The comload report and its exports give each tab an instrument name (ЗОРБЕЛ.01/02/03) and an archive title (basic or individual dependencies) from a private copy of that knowledge. The same facts live elsewhere in the program, so the copies can drift apart. The report title, the PDF document info and the Excel sheet name should always name the same instrument and archive that the rest of comload uses for that tab. Separately, the export command chooses and checks its tab by its own rules, and the statistics command has its own version of those rules. Both commands should pick a default tab, refuse a tab that is not shown, and word that refusal the same way.

Today every entry in tabReports() holds a literal instrument string and a pointer to kBasic or kIndividual, next to its column layout. Tabs 1 and 2 say ЗОРБЕЛ.03, tabs 3 and 4 say ЗОРБЕЛ.01, and tabs 5 and 6 say ЗОРБЕЛ.02. The odd tab of each pair is the basic archive and the even tab is the individual one. buildTemplate takes a TabReport and puts these strings into Memo1 and Memo2 of the title band. reportExports reads the same fields for the PdfInfo and the sheet name. So the mapping from tab to instrument and mode is written out by hand here, although the program already has tabMode and a generation table that names instruments.

I will drop the instrument and archive members from TabReport and keep only the name and the columns. Two small helpers will take their place. instrumentOf(tab) returns the name of generationOfTab(tab). archiveOf(tab) picks the basic or individual archive title from tabMode(tab) == 0. buildTemplate will then take the tab number instead of the TabReport and look up the columns through tabReportOf(tab). The static templates array becomes buildTemplate(1) through buildTemplate(6). I am not moving the archive strings into the generation data, because the archive depends on the mode and not on the instrument. tabMode already expresses the mode, and TForm1's tab captions are being moved onto tabMode in the same way. The column tables stay here, since they really are specific to this report.

Edge cases. The templates are built lazily inside a function-local static, so generationOfTab is only called on first use and not during static initialisation of globals. generationOfTab returns a pointer that I dereference, so it has to be non-null for every tab from 1 to 6. That needs a check. Also, reportExports is called with tab 1 when the export is refused, and tab 1 must keep resolving cleanly.

For RunExport, the current code calls shownTabs and refuses with "В таблице нет измерений" when the list is empty. Otherwise it takes the first shown tab or tabText.toInt() and refuses with "Вкладка %1 не показана для этой таблицы" when that tab is not in the list. A non-numeric tabText quietly becomes 0 and only fails the membership test. The stats command does nearly the same thing but first range-checks --tab on its own. I want one shared session-level helper, commandTab(table, tabText), that returns the chosen tab together with a refusal text. RunExport will copy both fields and leave the rest of its flow alone. The stats command will call the same helper directly, as commandTab(table, batch.tab), so the two cannot diverge. I still need to confirm that commandTab keeps both existing refusal messages and the default of the first shown tab, and that it rejects non-numeric or out-of-range input sensibly.

Beyond this file, the stats command and its includes move into the session area and pick up the same helper. The new includes for generations.h and session/commandtab.h have to resolve in the build.

Tests should pin down several things for each of the six tabs: the Memo1 and Memo2 texts of reportTemplate(tab), which must equal the strings hardcoded today, and the PdfInfo title and subject and the sheetName from reportExports. For RunExport they should cover four cases: a table with no measurements, a tab that is not shown, an empty tab argument that falls back to the first shown tab, and non-numeric tab text. In each case the exit behaviour and message should match those of the stats command.